In the new-project window, pressing Alt+S in the client name or site name field only shows a "not available yet" message. The same message appears for the client and site buttons in the open-project window. Alt+S in the client name field should open the client search, and in the site name field the site search. Choosing an entry should fill in that client's or site's details. Alt+S in any other field should open nothing and show no message. Users should not have to retype addresses that are already on file.

Today ClientSearch and SiteSearch in the new-project window only call prompts().information with placeholder text. The keys() test locks that in: it compares prompts.messages() to the two "not available yet" strings. Later it expects prompts.shown.size() to be 2. Once the searches open real dialogs, Alt+S on edCName and edSName raises a modal TfrmCustomerSearch or TfrmSiteSearch. That blocks keyClick unless the test is ready for it, so the test has to change along with the window code.

In the test I register an onModal handler for each search form before its key press. The handler does nothing, so the dialog closes with no pick. The window then returns early because CustomerID or ID is not positive, and no fields change. After each press I check the handler's seen flag. For edCTown I watch for any QDialog and wait briefly. Then I set stop so the watcher does not catch a later dialog, and assert that nothing appeared. No prompt should have been shown at that point or after the Insert checks. The Insert part still needs to add exactly one client and one site.

I probably need to include ModalWindow.h and both search-form headers in the test. The short qWait is a judgement call: it gives a stray dialog time to appear without making the test slow. A later test could pick an entry and check that every mapped field is filled. That includes the title, whose field is widened to four characters to fit a client's title.